When a rebuild finishes and the output is not replacing the recording, the finished file is put in place with a plain rename that tests cannot make fail. Every placement should be able to fail on demand, so the error paths that follow a failed rename can be tested.

In `RebuildFile`, the replacing case already goes through `MoveFileNoReplace`, which now checks the rename fault point. The non-replacing case still calls `::rename` directly and turns the result into 0 or errno. The same is true of the `keepPartial` path that keeps a copy that stopped early under the output name. Those two renames bypass fault injection. So the branch that calls `DeleteFileQuietly(partialPath)` and `restoreRecording()` after a failed placement can only be reached in replacing mode. The fall-through after a failed `keepPartial` rename cannot be reached in tests at all.

The helper module now has `RenameReplacing`, and `CopyFileReplacing` uses it. It checks `faults::Operation::Rename` and then renames, returning 0 or errno, which is the same contract as the inline expression. Calling it in both places keeps behaviour the same when no fault is armed. I prefer this to adding fault checks inside `RebuildFile`, because every rename then shares one injection point. Tests should arm a rename failure in a non-replacing rebuild. They should check that the partial file is deleted and the recording restored when the copy reaches the end of the data. They should also check that an early-stopped copy is not reported as `FixStatus::Partial` when its rename fails. What the code does after that probably still needs a look.